The batch pixel-mapping routine of the pixel map is written out in full inside the class definition, so every includer compiles its loop. I want it defined out of line, with the class keeping only the declaration and mapping results staying exactly the same.

Today `TPixelMap::Map` is defined inside the class. When `Size` is zero it fills `out` with `Center`. Otherwise it multiplies each value by `multiplier` and computes `a = (value - Min) * scale`, where `scale = Length / Size`, then rounds with `RoundNear`. If `a` is below 2^30 in magnitude and far enough from a half, it writes the clamped `Base + Sign * r`. If not, it falls back to the scalar `operator()`. None of that logic needs to change. It only needs to stop being compiled in every translation unit that includes the class. So I keep the exact signature as a declaration and move the body, unchanged, into an out-of-line definition qualified through the enclosing class.

The new definition's file needs what the body uses: `std::fill`, `std::clamp`, `std::fabs`, `std::int64_t`, `INT32_MIN` and `INT32_MAX`. It also needs access to `RoundNear`, which I still need to locate. The definition must exist exactly once, or the program will not link.

A test should pin down three things. `Size == 0` yields `Center` everywhere. Values landing near a half agree with `operator()`. Huge or undefined inputs go through the scalar path. I also want one check that batch and scalar results agree on random inputs.